The arrivals-page benchmark times the list routine, ByggAnkomstlista, on its own. The preview does not build the page that way. It builds it through its page entry, which holds the read transaction and wraps the list in the page's frame texts. So the benchmark leaves out work that every real page build does, and its comparison against the hand-written SQLite floor does not match what users wait for.

The benchmark should time the arrivals page the way the preview builds it. The floor should do the same reads, and its HTML should still equal the page's output exactly.

At present `Ankomster` calls `ByggAnkomstlista(Ktx)` in its loop and checks that the count of "<BR>" equals `Listade`. `RaAnkomster` builds the floor. It reads the condition row, the WEB99 template (expected empty) and the ANKOMRUB heading, and walks the day-arrival rows. It wraps the list in `FormStart`/`FormSlut`, and `JamforHtml` checks its output against `ByggAnkomstlista`. That is a fair match for the list routine. The page the preview serves is a different thing: it comes from the page entry, which holds the read transaction and also reads the frame the list sits in. Measuring only the inner routine leaves both of those costs out of the number.

I want the timed call to be the preview's own entry. That is `ByggWebbsida` with a `TWebbsidaUppdrag` for "Ankomst", `Ktx.Version`, `Ktx.Sprak` and empty remaining fields, built for `Idag`. I'll put that in one small helper, `Ankomstsida`, so the loop and the HTML comparison through `Oraknat` call the same thing.

The frame needs content the benchmark controls, or the page's output and the floor's output drift apart. In `ByggMiljo` I'll seed three HTML rows under version "T" and language "S". DEFINFO holds only the "<#INFODEL>" placeholder, and ANKOM and AVSLUT are empty. That way the page the preview builds is exactly the list, and "T"/"S" are probably what `Ktx` carries. The setup may already hold rows under those keys, so I'll overwrite with `SkrivOmPost` and fall back to `LaggTillPost` when nothing is there.

I could give the frame real text and teach the floor to substitute the placeholder. That would add string handling to the floor that isn't about database reads and would make the HTML check more fragile. I could also leave the frame out of the floor entirely. But then the floor would skip reads the page does, and the two timings would no longer compare like with like. So the floor fetches the same fragments the page does. It reads DEFINFO and aborts with a clear message if it is anything but "<#INFODEL>", since the floor relies on the frame being the list alone. It reads ANKOM and AVSLUT and puts them before `FormStart` and after `FormSlut`. Those two are empty today, but if someone later gives them text, the floor's output still follows the page's instead of silently diverging. The header comment on the floor should then also list the frame's texts among what it reads.

I still need to check that `ByggWebbsida` for "Ankomst" really resolves the frame through DEFINFO, ANKOM and AVSLUT under the task's version and language. I also need to check that it adds nothing outside them around the list. If it does add something, `JamforHtml` will show it.

As for checks: the loop keeps the `Listade` line count on the full page, so a frame that swallowed or duplicated the list fails at once. `JamforHtml` still pins the floor's HTML to the page's HTML byte for byte, now against the real entry. The guard on DEFINFO catches a setup that lost the seeded frame.